The test helpers that stand in for a peer and a loopback listener store their sockets as plain POSIX int descriptors, using -1 for "no socket". The rest of the code is moving to a portable socket layer so it can build beyond POSIX. These helpers should use the same socket handle type, so tests compile and run wherever the library does.

Today CPeer holds an int m_fd that defaults to -1, and IsOpen() tests m_fd >= 0. CLoopbackListener also keeps an int m_fd = -1. Those assumptions only hold for POSIX descriptors. Elsewhere the session, connection, server and connect code are switching to qrg::net::SocketHandle, with qrg::net::kNoSocket as the empty value. So this header should include platform/Socket.h and use the same handle type in the CPeer constructor, in both members, and in the listener. IsOpen() has to compare against kNoSocket with != rather than >= 0, because a handle on some platforms may be unsigned, and then ">= 0" says nothing.

The implementation of these helpers probably still calls ::close, ::send, ::recv and poll directly. That code needs a look and should move to the wrappers SimClient now uses: CloseSocket, SendBytes, ReceiveBytes and PollSocket. The move constructor and assignment must also reset the moved-from handle to kNoSocket, not -1. Tests should confirm that a default CPeer reports it is not open, that a moved-from peer is closed and safe to destroy, and that a Receive within kFaultLimitMs still returns short data when the connection ends.